When a search finds exactly one voicing, the status label reads "1 voicings found". It should read "1 voicing found", with the plural kept for every other count, zero included. The wording should stay the same wherever the found count is shown.

Right now the count is always followed by the fixed FoundSuffix, " voicings found". statusText builds its string that way. MainWindow::find and captionsFit build the same string again by hand with QString::number and trText. Patching the suffix in one place would leave the other places still saying "1 voicings". So I'll move the wording into one free function that takes an integer and picks singular or plural. statusText, find and captionsFit all call it, and FoundSuffix goes away. That is cleaner than turning FoundSuffix into a pair of constants that every caller would have to choose between.

The rule is strictly count == 1. Zero stays plural, and 11 and 21 stay plural too, since English only singularizes one. The catch is that the label text no longer passes through trText, so the translation side probably needs a look. captionsFit should still measure the widest case, MaxVoicings. The test should check 0, 1, 2, 11 and 21 directly against the new function.